The model can't close the delete dialog through the window host. It also can't change the tooltip (hint) delay or hide pause of the running application. Today these only work by touching the VCL objects directly, so the model can't do them and tests can't observe them. The host should support both.

The window host header implements the model's host interface. It covers messages, sounds, pictures, main-window refresh, the reminder timer, alarm windows, the item dialog values, and refreshing the calendar and day list after a deletion. Closing the delete dialog isn't part of that set. Neither is setting the hint delay and hide pause. So model code that wants either one has to reach into UI globals, and tests can't intercept the call. I'll declare CloseDeleteDialog and ApplyHintTimings(hintDelay, hintHidePause) as overrides. That means the abstract host interface probably needs matching pure virtuals, plus test fakes that record the calls. I'll also update the header comment so it describes the new duties.

The main-window test now calls Application->ShowHint() as a function instead of reading a field. That suggests the application wrapper is being reworked alongside this, probably so hint settings go through accessors the host can drive. A test should check that ApplyHintTimings passes both values through unchanged, and that CloseDeleteDialog closes the dialog only when it is open.